The gateway gains a metrics file, with a name and a rewrite interval in the configuration, but the configuration tests do not cover these two settings yet. A save followed by a load must return both values intact. An administrator who turns metrics off by leaving the file name empty must find it still empty after a save and a reload, not quietly reset to the default path.

The save/load round-trip test builds a config with every field set through EveryFieldSet. It then checks that loading the saved file gives back an equal object. MetricsFileName and MetricsInterval are new members, and they sit in the keys-beyond-layout table. So EveryFieldSet has to give them distinct non-default values, and the equality check will then catch a key that is written but not read, or the reverse. I use "c:\\tarnhold\\metrics.prom" and 32, which follow the numbering pattern of the neighbouring fields.

The harder edge case is an empty text value whose default is not empty. The default here is "c:\\tarnhold\\logs\\tarnhold.prom", and an empty value means "no metrics file". If the save wrote nothing for an empty string, or the load treated an empty value as missing and fell back to the default, metrics would switch themselves back on. The header says the save writes every value, even empty ones. Whether the load keeps an empty string for these text keys still needs a look. So I add a separate test that checks the default first, clears the name, saves, loads into a fresh config, and expects "".